The test that kills the registry writer at random moments (InstalledVersion, AValueIsNeverTornWhateverMomentTheWriterIsKilled) often kills the writer before any value has reached disk. Those rounds are skipped, so the torn-value check is rarely exercised. Kills should mostly land after a first complete write, so the test actually checks what it claims to.

Today each round forks a writer that loops over SetStringValue, alternating two 4 MiB buffers of 'a' and 'b'. The parent then sleeps 3'000 + 7'919 * round % 60'000 microseconds and sends SIGKILL. Because of operator precedence, only the product is reduced modulo 60'000, so over the ten rounds the delay runs from about 3 ms up to about 58 ms. With values that large, the first write is probably still in progress for much of that window, so the FW file often does not exist and the round hits `continue`. That leaves few rounds that check for a torn value, and the `complete` count ends up low.

I want to shift the window, not just cut the rounds. I set the base to 20 ms and widen the spread to 37'919 * round % 250'000, which over the ten rounds gives delays of 20 ms to about 248 ms. I also shrink the buffers to 1 MiB so a single write finishes well inside that window, while still taking long enough that kills land mid-write. The per-byte difference between the buffers stays, so a torn value is still detectable. Probably any later assertion that depends on `complete` still needs a look.